The test source file is not formatted the way the project's formatter would leave it. One include sits out of alphabetical order, and an expression in BenchTest::Click is wrapped differently from the formatter's output. Bring the file in line with the formatter so format checks pass and diffs stay clean.

Right now the include block places QPixmap after QRadioButton, which breaks the alphabetical order the formatter expects. In BenchTest::Click, the computation of the point `now` wraps its conditional across two lines, with the second arm aligned under the question mark. The formatter instead breaks after the assignment and puts the whole mapToGlobal call on one continuation line. That probably fits inside the configured column limit, though I still need to confirm the limit. None of this changes behaviour. A checkbox or radio button is still clicked at the centre of a square the size of its smaller dimension, and any other widget at the centre of its rect.

I'm not hand-tuning anything here. The simplest route is to let the formatter rewrite the file and check that nothing but layout moves. No test needs to change. The existing click tests should still pass, and a formatting check should report the file clean.